Several WebSocket client tests repeat the same three steps: connect to the loopback server, assert that the connection succeeded, and read one text message. The two ping tests also wrap these steps in an extra scope so that the connection closes before the server thread is joined. The duplication is noisy and hides what each test checks. I want these tests to read the single message in one step, with the connection reliably closed afterwards. Connect failures must still be reported with their error text, and the assertions on the received message must not change.

Six tests in this file follow the same pattern. They call `Ws::connect(url_for(server), kPatient)` and assert on the result, printing `ws.error().display()` on failure. They then call `ws->recv_text()` and assert on that result. These are the handshake tests (lower-case accept, a head of exactly the limit, and a terminator split across reads), the parameterised `MessageTest.ReturnsTheWholeMessage`, and the two `ReceiveTest` ping cases. In the ping cases the socket must close before `server.join()`, because the server thread ends in `peer.wait_for_close()`. That is why those tests wrap the connect and receive in a block: `ws` is destroyed at the closing brace.

I plan a small file-local helper that connects, receives one message and returns it as a `Result<std::string>`. If the connect fails, it moves the connect error into the returned result with `fail(std::move(ws.error()))`. Otherwise it returns `ws->recv_text()` directly. The `Ws` object is local to the helper, so the connection closes when the helper returns. Each call site then shrinks to obtaining `text`, asserting on it and comparing its value. The ping tests no longer need their scoping block, because the close happens inside the helper before control reaches `server.join()`.

One alternative is a test fixture holding the `Ws` as a member. That would keep the connection open for the whole test, which is the wrong lifetime for the ping tests: they would hang in `join()` or need an explicit reset. Another is a macro that keeps the separate `ASSERT_TRUE(ws)`. That keeps the distinct failure message but adds a macro for little gain. Folding both failures into one `Result` loses nothing important. The error's `display()` still appears in the `ASSERT_TRUE(text)` message, so a connect failure is still reported with its own text. It is just reported at the receive assertion.

Order matters here. `ws->recv_text()` is evaluated into the return value before `ws` is destroyed, so the message is fully read before the close. The server side sees the close after sending its frames, the same as with the old scoped block. Any pong the client writes while receiving has already been sent by the time the helper returns. So `read_client_frame` in the ping tests still gets its frame before `wait_for_close`. I should check that `fail` accepts an rvalue `Error` and produces something convertible to `Result<std::string>`. The existing `display(const Error&)` helper suggests that `Error` and `Result` come from the same library, but I haven't confirmed the conversion yet.

Only tests that read exactly one message and then drop the connection should switch to the helper. Tests that send data, read more than once, or inspect close behaviour keep their explicit `Ws`, so I will leave the other tests in this file alone. The helper sits next to `url_for` and `display`, above the frame-building utilities, and its comment states the lifetime guarantee the ping tests depend on.

The tests pin down the same behaviour as before. Each converted test still expects its exact message text ("{\"id\":1}", "after", "ok", the parameterised text, "Hello", "done"). The ping tests still expect the pong with first byte 0x8a, masked, and with payload "xyz" for the masked-ping case. If the helper somehow held the connection open, the ping tests would block in `server.join()`, so they also check the helper's lifetime.